The rate estimator can be thrown off by a one-off step in either timeline. A stall that is made up for all at once, or a silence of the device's that went unseen, leaves the points on two parallel lines offset by a jump. A straight line fitted through all of them then comes out tilted, and the estimator may act on a rate difference that does not exist. Such a step says nothing about the rates. When the points look like this, the estimator should leave what it already knows unchanged rather than act on the tilted fit.

Today refit() takes the best fit, works out the span, and, past an earlier check, only holds back when there are fewer than minPoints buckets or the span is under minSpanSeconds. Past that it goes on to establish the estimate: it sets _established when the slope's magnitude exceeds enterSigmas times its standard error and is at least minSlope. The tilted fit reaches the same path. Nothing asks whether a single line actually describes the points. A step shaped like a staircase, flat, then a jump, then flat, makes a clean-looking slope with a small stderr, so it can pass the enterSigmas test just as a real rate difference would.

A real rate difference tilts every part of the data the same way. A step tilts only the line through all of it, and the line through either side of the step stays flat. So I will split the buckets at _count / 2 and fit each half on its own, with the same timeline and the same grouping the whole fit chose. Each half's slope must lie within agreeSigmas of the whole slope, measured in that half's own stderrSlope. If either half fails, or either half's fit is invalid, refit() returns early as it does for too few points, so the existing estimate stays. To make this work, fit() needs begin and end bounds. A two-argument overload covering 0 to _count keeps bestFit and the other callers unchanged. Fit also has to carry the group it used, so the halves can reuse it. I prefer this to leaning on forgetBeforeStep. That function seems to handle steps after the fact, while this check simply declines to act. How the two interact still needs a look.

There are edge cases. A half with fewer than 3 points is invalid and blocks the refit, which is the cautious result. When the whole fit's step falls inside a half, that half's slope will also differ from the whole. Tests should cover three cases. Two steady runs joined by a step must leave the previous state untouched. A steady drift must still become established. Noisy data whose halves sit within three sigmas must still be accepted.